The load-disadvantage dialog currently routes its list click, double-click, OK, Cancel and Rename events through shared base-class behaviour. Its own named handlers, such as lstLoadDisadvantageClick and btnLoadDisadvantageRenameClick, are never wired up. They should be, the same way the advantage dialogs and editors handle theirs, so that each dialog's own handler runs.

Right now TfrmGURPSLoadDisadvantage passes only names, caption, label, stem, texts and parent to TAdvantageLoadDialogBase. The base wires RenameButton straight to its own renameClick, and list and OK/Cancel handling falls back to whatever TRecordLoadDialog does by default. So the dialog's named methods lstLoadDisadvantageClick, lstLoadDisadvantageDblClick, btnLoadDisadvantageOKClick, btnLoadDisadvantageCancelClick and btnLoadDisadvantageRenameClick are probably never reached. The base constructor is changing to take a LoadDialogHandlers bundle plus a separate plat::Handler for Rename, so this call site has to supply both. I pass lambdas capturing this that forward to the named methods. That keeps the named entry points as the single place the behaviour lives, instead of splitting it between them and the base's renameClick.

The handlers go in brace-init order: click, double-click, OK, cancel. That order has to match the field order of LoadDialogHandlers, which I still need to check. The Rename handler is its own argument because only this subclass family has a Rename button. The advantage load dialog and both editors already have the same kind of update. Capturing this during construction is fine as long as nothing fires a handler before the object is fully built. Whether the base could do that still needs a look.

A test should click each control, double-click the list, and confirm that the matching named method runs.